When a host writes to the simulated serial port and closes it right away, the device never sees those last bytes in that session. If the server did not look between the write and the close, the bytes stay behind and the next host's session starts with them, as if the new host had sent them. If the host opened, wrote and closed all between two looks without changing the speed, the device hears nothing at all. The bytes should reach the device before it is told of the close, in the session that wrote them, and a later session should begin clean.

Right now the polling loop in TPtyServer::Run reads from the master only when POLLIN is set and POLLHUP is not. So on the look where the hang-up shows, any bytes the host wrote just before closing are not read. They stay in the master, and the next host to open the port probably gets them at the start of its session. Process makes it worse: on hang-up with a connected host it clears m_in and m_out and calls OnPortClosed. Whatever was already buffered in m_in but not yet handed to the device is dropped. The other hang-up branch only fires when the speed changed and the port was seen before, so an open, write and close with no speed change between two looks produces no events.

My plan is to drain on hang-up. When POLLIN is set, I read, and I keep reading while the hang-up is present and each read returns data. Without a hang-up it stays a single read as today. Those bytes were on the wire before the close, so they belong to the closing session. In Process I handle the "never saw it connected" case first. If a hang-up comes while not connected, and either the speed changed after being seen before or m_in holds bytes, I mark it connected, tick the device and send OnPortOpened. Then a single hang-up branch gathers everything left in m_in into one buffer and passes it to OnReceive if it is not empty. After that it clears the state and sends OnPortClosed. Delivering at once ignores whatever pacing m_in normally carries, but the session is ending, so order matters more than timing.

Edge cases: a hang-up with no pending bytes and no speed change while disconnected should still do nothing. The 1200-baud touch must still yield opened then closed.

The test should use a device that records events in order, with received bytes merged into one entry. It holds the server inside WithDevice while the host writes "last" and closes, so the server cannot look in between. It runs once with the open already seen and once with open, write and close all inside the hold. Both runs must give opened, "got last", closed. A following host writing "new" must give opened, "got new", closed, with no leftover bytes.